When a console run of Quillet finishes, nothing in the output tells the user how it went. They cannot see how many pages were documented, or which include references led to no file. Those missing includes are usually caused by an undeclared virtual directory. Nor do they see where the log was written. The console should end every run with a short summary covering these points. For each missing include it should give a hint of the "##VDD /name^^folder" form, so the user knows how to declare the directory and fix the project.

Today the console just runs the generator and stops. The generator keeps a count of pages read in pages_read_, but it does not expose that count, and it records nothing about includes that fail to resolve. I need the generator to offer both. I will add PagesRead() and MissingIncludes(). The missing list holds each reference exactly as written, once, in the order met, with duplicates removed by a case-folded set. I collect these when a page is loaded, right after file.Load, and again in ReportRunOutcome across every catalogued file, so that nested includes are caught too. A reference counts as missing when ResolveListedReference returns an empty path. The console then prints a "Quillet run summary:" block with "Pages documented:", "Includes not found: N (list)", the VDD hint, and "Log file:" followed by a path. I need to check how the console learns the log path when /L is not given.

The test copies the demo site and appends a virtual include of /forum/inc_header.asp to contact.asp, which the project does not declare. It then asserts that the summary exists, that the count is 1 with that reference, that the hint appears, and that the log line shows an absolute path.